Expanding a calendar's events over a period can silently lose occurrences. When a recurrence rule needs more work than its work bound allows, the result comes back short with no signal. Callers should be able to tell that a calendar-wide expansion is incomplete, and which event was affected, so they can warn instead of trusting a partial list.

Today CICalendar::getExpandedVEvents loops over veventDB_, asks each recurring event to expandInstances into the shared vector, stable-sorts it and returns nothing. Down in the recurrence expansion, a capped walk (outcome.capped) clears the cache and hands back the partial list. That loss is never reported, so the calendar-level caller cannot tell a complete list from a truncated one. I'll make each layer return a bool: expand reports false when capped, expandInstances turns that into false and also keeps it in a member readable through wasExpansionCut, and getExpandedVEvents combines them.

The combination has to be written as complete = expandInstances(...) && complete so that the call is never skipped. With the operands the other way round, short-circuiting would stop expanding the remaining events after the first cut. Every event must still be expanded and the sort still has to run. The return value tells the caller that something is missing. The per-event flag says which event, so I'm pointing the header comment at wasExpansionCut. A test should build a calendar with one rule that exceeds the bound and one ordinary event. It should check that the result is false, that both events still contribute instances, and that only the capped event reports wasExpansionCut.